When config validation for a pool fails on several hosts, callers get only one error code and message. They need a validation exception that carries the full list of per-host problems, so tooling can report every failing host at once. This exception should be catchable by its own type, and the exception test program should cover it.

The test program already checks that a ConfigStoreException thrown with code 1037 and a "schema missing: host.json" message can be caught as a HostCtlException, with its toString output compared exactly. Nothing yet covers a validation failure that has several host-level problems. I plan to add KoraConfigStore::ValidationException, built from an error code, the pool name and a vector of ErrorInfo entries, each holding a host and a message. GetErrors gives the list back. Carrying the list in the exception is cleaner than packing every host error into one message string that callers would have to parse.

For the test I throw the exception with code 1083, pool "pool-a" and one entry, "host-01" with "no uplink0". I catch it by its own type and check that GetErrors().size() is 1. That proves the list survives the throw and catch. The test needs <vector>. The header and library code that define ErrorInfo and the exception still need writing. I should also confirm where it sits in the hierarchy, probably under ConfigStoreException, so that older catch blocks still catch it.